The setup window offers only "block unknown" and a PIN for deciding who rings through. Users want three more choices that persist between runs: let only allowed callers ring, set quiet hours, and set how long a caller who keyed the PIN may ring back. Saves that leave these alone must journal exactly what they journal today.

Today LoadEngineOptions reads BlockUnknown together with the line and startup settings. SaveEngineOptions journals the line choices, the "Modem" descriptions, MinOnStart, BlockUnknown, PIN and AutoStart, then writes the start-with-system entry and stores Mode. The save path needs the stored values to compare against, and it should not have to rebuild line settings to get them. So I am declaring a separate LoadScreeningOptions(EngineOptions&) that fills in BlockUnknown, BlockUnlisted, QuietHours and CallBackMinutes and touches no line setting. LoadEngineOptions will call it at its end.

The new values go after Mode, and only where they differ from what is stored. That keeps the journal for an unchanged Save identical to the existing expectations. Edge cases: a quiet-hours value that cannot be parsed loads as no span, and a negative call-back value clamps to 0. The header comment must describe this new order. A test should pin down that after Mode the journal holds exactly BlockUnlisted, QuietHours and CallBackMinutes. It should also check that the values load back, and that clearing quiet hours journals an empty QuietHours value.